Every new connection on an SslChannel decodes the peer's certificate and its companion chain again, even when the peer presents exactly the same certificates as on the previous connection. Decoding costs more than the rest of the check and slows handshake throughput. Repeated identical certificates should not be decoded again, while the check itself still runs for every connection.

Right now PeerCertificate clears `cert`, fetches the DER and the chain from `context_`, and then always calls Certificate::FromDerWithCompanions. Repeat handshakes to the same server therefore pay for a full decode every time. I want the channel to keep the certificate it decoded last. When the new DER and the companion list equal that certificate's Der() and CompanionsDer() byte for byte, I hand the stored copy out. Identical bytes mean the same certificates, so reusing it is sound. Only decoding is skipped; whatever verification callers run on the result still happens on every connection. The decode result is stored only after it succeeds.

Because a member now gets written, PeerCertificate can no longer be const, so the header declaration changes and gains the member. Probably any const callers need a look. A test should check that a changed leaf or a changed chain forces a fresh decode, and that a failed decode does not replace the stored certificate.